When a batch run's worker fails partway through, the run never ends. The UI never hears that it finished, so the batch just hangs. A failed run should still end: it should report the error as status and deliver a finished summary with whatever it had counted.

Today BatchRun::run hands run_here to workers::start_detached and does nothing else. If run_here throws, the thread ends, but events_.finished is never called. Anything waiting on that summary, such as a progress view or a re-enabled button, stays stuck. The worker helper is also gaining an optional failure callback. It runs on the worker thread with the error text and must not throw. The other call sites use it to end their own actions, so this one should follow the same pattern rather than catching inside run_here.

In the failure callback I hold a second shared_from_this so the run outlives the thread. It reports "批量处理出错: " plus the error through status. It then builds a BatchSummary from total_files() and counts(), so the partial tallies survive, and calls finished if that event is set. counts() is probably read after a partial run here, so it still needs a look to confirm it is safe to read from this thread. A test should make a run throw midway and check that finished fires once with the total and the counts up to that point.